A malformed QUARNO_THREADS is only caught once a run is under way, not when the command line is read. It should be rejected up front, with exit status 1, a one-line reason and no file touched, the same as a bad option. It should also be honoured only when --threads is not given.

Today `parse_options` only fills `options.threads` from --threads and leaves 0 otherwise. The environment is read later, in `rhs_threads` in the run code. There, 0 falls back to QUARNO_THREADS, and a value outside 1 to `kMaxThreads` throws an `InputError` in the middle of the run, probably after results files have been opened. I want option parsing to resolve the count completely. When --threads leaves 0, `parse_options` reads QUARNO_THREADS (1 when it is unset or empty). A bad value prints one line on stderr and returns 1. Then `rhs_threads` just maps 0 to 1, and the `RunSettings` comment says so.

This header's comments have to follow. `threads` should name QUARNO_THREADS as its fallback, and `parse_options` should say it reads the environment. The environment message carries no pointer to --help, so the doc must stop promising one.

Tests should cover these cases. An unset or empty variable gives 1. Values like "0", "abc", "4x" or one above `kMaxThreads` exit with status 1 and touch no file. An explicit --threads ignores even a bad QUARNO_THREADS.